The switch-time calculations in Module1 pick the fast search for t1 and t2 by checking whether products like R*omega*C or C*R are finite, not whether the circuit is physically meaningful. So sign-flipped or degenerate inputs (negative R or C, non-positive omega, N below 1) can still take the fast search. Meanwhile, valid circuits whose products overflow or underflow fall back to the slow walk. The fast search should be used exactly when it gives the plain walk's answer.

Today CalcT1 treats the search as shaped when R*omega*C and omega are finite and f > 0. CalcT2 requires C*R to be finite and positive, omega finite, f > 0, and cos(omega*t1) finite. Neither looks at the signs of R, C or omega on their own, or at N. So a negative R with positive C passes CalcT1's test, and a negative R and C pass CalcT2's because the product is positive. For such inputs the searched values probably do not fall along the grid, and firstWithinToleranceOfDecreasing can then return a different point than the plain firstWithinTolerance walk. The reverse also happens. R = C = 1e300 makes R*omega*C infinite, and 1e-300 squared makes C*R zero, so physically valid circuits are pushed to the plain walk. Yet the functions still fall, just as an infinite or a vanishing term.

So I want one predicate on the inputs themselves: f > 0, omega > 0 and finite, R > 0, C > 0, N >= 1. Both searches use it, and CalcT2 keeps its extra check on cos(omega*t1). I will add a comment saying that product overflow does not break the falling shape. The test should run the extreme R/C pairs (1e300/1e300, 1e-300/1e-300, 1e300/1e-310) at f = 50 and N = 1000, and require t1 and t2 to equal the plain walk's results.